The coherent and Compton angle samplers retry until a trial is accepted, with no limit on the number of trials. Today a phantom table can pass the form-factor check and still leave one of them with nothing to accept at some energy a photon scatters at, so the run hangs. Such tables should be refused at check time, with a message naming the row at fault.

SampleCoherent draws r = U * f_max, finds the row, interpolates q in the inverse of F, and rejects whenever s = q * kWavelengthEnergy / e exceeds 1, with no cap on trials. When F is 0 over the first rows, the smallest reachable q can be too large for a low-energy photon, and the loop never ends. The Compton sampler likewise needs S(q) > 0 somewhere within reach. CheckFormFactorTable only checks shape (monotone F, last S above 0). Since q reaches at most E / 12.4, the 5 keV cut-off is the hardest case: anything accepted there is also accepted above it. For coherent I want the exact arithmetic the sampler uses, so I'm pulling the q interpolation into CoherentMomentumTransfer and calling it from both the sampler and the check. The check then tries each of the generator's 16384 possible uniform values instead of relying on an analytic bound that float rounding could break.

For Compton, S is linear between rows, so its maximum on [0, q_reach] lies at 0, at q_reach, or at a row inside that range. I test those points and refuse when none is above 0, blaming the last row within reach. Tests should pin the boundary cases on the fixture's 0.25 step: F zero up to x = 0.25 passes, up to 0.5 fails at row 3; S zero or negative up to 0.5 fails at row 2, while S zero only up to 0.25 passes.